Rendering from samples that were traced once should refuse samples traced for a different scene. Today, samples traced for a scene with the same number of tiles but a different sample count per pixel (for example, a higher antialiasing level at the same size) are accepted. Shading then reads past the end of each tile's recorded hits. Such renders should fail with the existing "another scene" error. There should also be test coverage that reused samples give bit-identical images at any thread count, and that each tile's hits reach the host as a single batch.

When `render` is handed a `TracedScene`, it only checks that `traced->hit.size()` matches `tiles.count()`. That catches a scene whose size changes the tile grid. It does not catch one whose tiles are the same but hold more samples, such as the same width and height with `aa` raised from 3 to 4. It would also miss a size change that happens to leave the tile count the same. In those cases the per-tile `hit` and `samples` vectors are shorter than the tile's sample count, and the shading loop would index beyond them. The tile count simply is not enough to identify the scene the samples came from.

The direct fix is for `TracedScene` to remember what it was traced from. I'll add `width`, `height` and `aa` fields, set by `trace_scene` before it fills the tiles, and have `render` compare all three against the scene alongside the existing tile-count check. The mismatch keeps the same message, "the traced samples are of another scene", so callers that look for it don't change. I considered checking each tile's vector lengths against the expected sample counts at shading time instead. That spreads the check into the hot loop and still cannot tell two scenes apart whose counts happen to match. Recording the scene's defining dimensions is cheaper and states the intent. The fields default to 0, so a default-constructed `TracedScene` never matches a real scene.

The test should pin down several things. I'll use a counting backend that wraps the fake backend's context and records each `shade_batch` size, and render a 70 x 40 scene at aa 3. With 32 x 32 tiles that is a 3 x 2 grid, so there should be at most 6 batches, each no larger than 32 × 32 × 9 samples. The total of the batch sizes should equal the hits recorded by `trace_scene`. Then I'll render from the traced samples on 1 and 3 threads. Each render should report `stats.shaded` equal to the hit count and match the freshly traced image byte for byte under `memcmp`, so float results must be exactly equal.

Finally, the test covers refusal. A wider scene changes the tile count and is already caught. A scene with `aa` 4 keeps the same tiles and is the case that used to slip through. Both must return false with an error containing "another scene". Other callers that build a `TracedScene` without going through `trace_scene` would now be refused, and that probably deserves a look.